On first launch the tray app switches on start-at-login by default. If another program already keeps an autostart entry at the same path, that entry gets overwritten, so the other program quietly stops starting at login. The first launch should leave a foreign entry untouched, log a clear failure that names the path, and still record that the first-launch default has been handled.

Today the autostart service's register call replaces whatever file sits at the entry path. The old service test asserts exactly this: an entry with Exec=/usr/bin/true and Hidden=true gets overwritten. The service can already tell NotOurs apart from our own entries when reporting status, but registering ignores that distinction. My plan is to stamp our entries with an X-Corvalt-Tray=true key. Then status can tell three cases apart: an entry that runs this program, an entry written by a copy of the program that has since moved (ForAnotherCopy), and an entry that belongs to someone else. Register still replaces the first two whole, including one the user switched off with Hidden. It refuses the third and sets an error string in the form "cannot write <path>: another program's entry is there". Refusing is better than picking a different file name, because the entry path is fixed per program and a second file would only create confusion.

In the login item manager I want a test that pins down the first-launch path. It writes a foreign entry with Type, Name and Exec=/usr/bin/true, then builds the manager and checks four things. The log holds the first-launch line, then "❌ Failed to enable login item by default: " followed by that error. isEnabled() is false. The stored first-launch flag is still set, as it already is when the service fails for other reasons. The file's bytes are unchanged. The service tests also need the new key in the expected output and a new test checking that a foreign entry is left alone.